Closing the application while the cable engine is still solving gives no warning. The engine keeps running, and the exit then offers to save a result the engine is still writing. Ending the program should first ask whether to stop the running engine. If the user agrees, the abandoned result should be discarded rather than offered for saving.

Today SolvingCommands wires the solve handler and the menu actions, but the EngineRunner never learns about the application's list of running programs. So the close sequence has no way to see that the engine is busy. I will give the engine the RunningPrograms held in the context. A stop made through that list then counts as an engine stop. The main window can ask first, call stopAll, and then hand off to a SolvingCommands method that drops the half-written result.

That method does nothing when no solve is running. Otherwise it calls safeKill on the state's temporary result file and clears the name. I clear the name rather than only marking the results as saved because ResultFiles now decides with hasUnsavedResult. An empty name makes that check false, so the later save prompt asks nothing. Tests should check that Load Results during a run, and an exit during a run, ask nothing about a result. They should also check that the input file goes away however the run ends.